The application has several separate icon sets: editor icons, menu icons and stage icons. Each widget has to know which one holds the glyph it needs, and one symbol can come from different sets in different places. Widgets should draw their glyphs from one shared icon set so the look stays consistent and new widgets have one obvious place to get icons.

The outline delegate builds its tree, dot, edit and add icons in setLook through editorIcon with EditorIcon values, tinted with onSurfaceVariant or onSurface from the scheme. Other places still use menuIcon from the canvas menus or stageIcon from the stage code. An example is the preflight dialog, which takes link and image marks from the menu set. The split comes from icons being defined wherever they were first needed, not from any real difference in the glyphs. I want one enumeration and one function in a widgets/icons header. Then every caller, including this delegate, asks for a glyph by name with a colour.

For the delegate the move is mechanical. I swap the include, and tree, smallCircle, pencil and addCircle map to glyphs with the same names and the same colours. Some names will not carry over as-is. The not-found icon becomes Glyph::error and the image mark becomes Glyph::photo. The preflight toolbar entry probably needs a pixmap-based variant, which is worth checking. The find bar, documents panel, editor screen, preflight dialog, format toolbar and editor toolbar all move at the same time. A test should pin down that each glyph used here returns a non-null icon in the requested colour.